The helper and DAO code writes diagnostics straight to standard output: file sizes, copy errors, path-type messages, GUIDs and deletion notices. Callers cannot capture, redirect or silence this chatter, which pollutes program output and makes tests noisy. All of this console output should go through a single redirectable destination. The message text should not change, and the default behaviour should stay the same.

Right now `FileHelper::fileSizeByte` prints the computed size with `std::cout`. `copyFile` prints "Error 1: Fail to open the source file." or "Error 2: Fail to create the new file." before it returns 1 or 2. The same hard-wired `std::cout` pattern shows up in the folder, disk, string, log and DAO helpers. Because every site names `std::cout` directly, nothing short of swapping the process-wide stream buffer can redirect it. I want one shared accessor, `ConsoleSink::stream()`, that returns the stream to write to. Each call site keeps its exact text and its `std::endl` or `"\n"`, and only changes where it writes.

I prefer a free accessor over passing a stream into each helper, because these are static utilities and their signatures would otherwise ripple through every caller. The return codes and control flow in `copyFile` stay untouched, including the same-file guard and the disk-full path. The `std::cerr` use in `createGUID` stays on stderr. The sink should probably default to `std::cout` so that current output is unchanged. The header has to be included in every touched file. A test should redirect the sink and check that `fileSizeByte` writes the size and that a missing source in `copyFile` produces the Error 1 line and returns 1.